The statement import has assignment rules that suggest payee, category, subcategory and counter-account, but they are not kept with the data file. Each world should own its rules, store them in the file, and count them toward the unsaved-changes state. Without that, they cannot travel with the bookings.

Today TWelt owns bookings, accounts, account tree, categories, payees and currencies through unique_ptr members with lazy accessors. Clear, Changed, SetChanged and forEachList each go through these lists. The assignment rules for the statement import have no home in the world, so nothing saves them, clears them or marks the file dirty when they change. I am adding a forward-declared TZuordnungsRegeln, a FZuordnungsregeln member and a Zuordnungsregeln() accessor built the same lazy way as the others. I hook it into each of those places rather than keeping the rules in QSettings. Registry would tie the rules to the machine, not to the file.

In the destructor I reset the rules next to the bookings. The writer emits a Zuordnungsregeln element last, and only when the list is not empty, so files without rules keep their form. For a Bereich rule it writes Von and Bis; for other rules it writes Text. Empty target fields are left out. Reading the element back still needs a look. Tests should cover a save/load round trip, no element when there are no rules, and Changed turning true after a rule is edited.